On the progress page, the minutes shown for today and the minutes shown for the month are formatted differently. As a result, the month total can read lower than today's figure, which looks plainly wrong to a learner. Both figures should use the same formatting: one decimal where there is a fraction, whole numbers with no decimal, and "0" when nothing is recorded yet. The month figure should never appear smaller than the day's. A regression test should cover this.

MiravelaProgress.render fills a box from MiravelaLearning.record.progress(). That call returns a streak and a list of days, each with day, minutes and passed. The figure under #progress-today and the figure under #progress-minutes are probably formatted along different paths. One likely keeps a tenth, while the other rounds or floors the sum, or rounds each day before adding. With fractional daily minutes, the month can then come out below today, and I need to check exactly how each path turns a number into text. The fix I want is one shared formatting rule for both figures. Patching only the month path would leave the two free to drift apart again.

The cases to cover are these. A single day must give the same figure in both places. Several fractional days must add up without float noise: 0.1 + 0.2 + 1.4 should read 1.7, not a long tail and not 2 or 1. Whole minutes must print without a trailing ".0", so 12 + 0 + 30 reads 42. An empty month must read 0 for both figures. That last case also means today's lookup has to tolerate there being no entry at all.

For the test, I will add a data-driven slot, progressMinutesAgree, with a matching _data function to PagesTest. It will swap record.progress for a stub that builds days from a minutes array. The days are dated in one month, so the month sum includes them all and the last one is today. It renders into a detached div, restores the original in a finally block, and compares the two <b> texts as strings. Comparing text pins down the formatting itself, not just the numeric values.